When a save is being finished from its redo copy and the target file has since been deleted by its owner, finishing fails with the platform's error and the copy is left behind for good. A gone target should count as nothing to finish: drop the copy and report success.

Today FinishSaveFromRedoCopy opens the target with OpenForWritingInPlace and, when that fails, returns GetLastError as is. The header promises that the copy stays when the target could not be written. For a target that no longer exists, this means every later attempt fails the same way. The stale copy is never cleared, and the caller keeps seeing an error for a file the user removed on purpose. I treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "gone". Then I delete the redo copy with DeleteOpenFile and return ERROR_SUCCESS, leaving finished unset. This matches how a target rewritten by the host is already handled: the target is kept and the copy deleted.

I do not recreate the file from the copy. The owner deleted it, and bringing it back would undo that choice. Other open failures, such as sharing or access errors, still return the error and keep the copy, because the target may become writable later. The header comment needs the new case added. Tests should check three things. A missing target yields success, no redo copy remains, and finished stays false. A missing parent folder behaves the same. An access-denied target still returns the error and leaves the copy in place.